The detail footer paints its header, its own background and the separator line with a small fill helper of its own. The channel drawer keeps another copy of the same logic, and that copy also ignores null widgets and hands scroll views their background in their own way. Two copies will drift apart, and a screen that gets the simpler one can paint a scroll view wrongly. I want one shared background-fill behaviour used by both places. The footer should look the same as it does now in night and day mode.

Right now the footer's local `fill` turns on `setAutoFillBackground` and sets the palette's `QPalette::Window` brush. It does no null check and has no special case. The drawer's copy in its anonymous namespace does the same for plain widgets, but it returns early on a null pointer and sends a `ScrollView` to `setBackground` instead. The only differences between them are those two cases, so the drawer's version is a superset. I move it into `ViewCommon` next to `frame` and `screenW`. That file then has to include the `ScrollView` header, and the `ViewCommon` header needs a declaration. The drawer keeps its call sites and only pulls the name in with a using-declaration.

In the footer I call `ViewCommon::fillBackground` directly rather than keep a thin local wrapper. The file already qualifies other `ViewCommon` calls such as `height` and `top`, so a wrapper would only hide where the logic lives. The calls are the night/day header brush (black, or the "图层-11" image), the footer itself (`nightGrey` or white) and the light-gray separator. None of them pass a null pointer. The header and separator are probably plain `QWidget`s. I still need to check the footer's own base class: if it is a `ScrollView`, the colour would now go through `setBackground` rather than the palette.

A test should build the footer in both modes. It should check that the header, the footer and the separator get `autoFillBackground` and the expected `Window` brush. Separately, it should check that the shared helper does nothing for a null widget and that it routes a `ScrollView` to `setBackground`.